Load Trace on a plot's menu is greyed and does nothing, so a measured curve saved as a CSV or text table cannot be laid over the plot. It should be possible to load such a table as an overlay. When the table cannot be read, the user should see one message giving the file, the line and the reason, such as a value that is not a number. The plot should keep exactly what it drew, with no partial curves and nothing switched on.

The existing test in this suite shows that a table, once parsed, draws its points bit for bit as an overlay marked as not saved. Nothing yet covers reading the table from a file through the menu action. I am wiring `PlotDocument::LoadTrace` to ask for a file and parse it. The failure path is where a user is most likely to be confused: a typo such as a letter O where a zero belongs should name the file, the line and the offending text in one message, and should not produce a stream of dialogs.

For testing, a real file dialog would block. So the file is picked through a swappable chooser, `SetPlotFileChooser`, and the test hands back the path of a file it writes into a `QTemporaryDir`. The table has a header, one good row and then "-9O" on line 3. The error goes through a real modal message box, so the test keeps a `QTimer::singleShot` running that waits for `QApplication::activeModalWidget` to become a `QMessageBox`. It then records the box's text and accepts it. Because only the first box gets recorded and accepted, a duplicate report would leave a second box unanswered and hang the test rather than fail the assertion of exactly one message. The test resets the chooser afterwards so that later tests get the real dialog.

The test should pin down several things. `LoadTrace` returns false. The exact text is "Cannot load <path>, line 3: \"-9O\" is not a number". The trace count stays at the one trace drawn before the load. `m_showSavedTraces` is still 0, so a failed load does not turn on overlays. The program walk also needs to stop expecting Load Trace to be greyed.